The image checks now need to prove that progressive JPEGs with too many scans are refused, and that large comments or metadata are counted against the decode budget. The test helpers cannot build such files. A progressive JPEG whose every scan is tiny but still costs the decoder a full pass should be easy to make at any size and any scan count. Tests also need to place arbitrary marker segments, such as comments, Exif and colour profiles, into an encoded JPEG. Without both, the scan limit and the comment budget cannot be tested or benchmarked.

The test image helpers can encode ordinary images and write PNG chunks, but they cannot produce a JPEG marker segment on their own, and they cannot produce a progressive JPEG with a chosen number of scans. An encoder only writes about ten scans, so asking Qt's writer for more is not an option. I have to write the file by hand. I also want each scan to be as small as possible, so that a file of a few hundred kilobytes can reach thousands of scans over an 8,000 × 8,000 frame.

The scheme is a grey image with a single component. It has one quantisation table of all ones, a progressive frame marker, and two Huffman tables that each hold a single one-bit code. The DC table's code means a difference of zero, so every block gets one zero bit and decodes to flat mid-grey. That is why the test expects 128. The AC table's symbol 0xE0 is an end-of-band run of 2^14 plus 14 extra bits. Writing 0x3FFF in 15 bits (the code bit followed by fourteen ones) ends 32,767 blocks per codeword. I loop over the block count in steps of that size, so the last run may overshoot the remaining blocks. The decoder probably tolerates that, and it is worth confirming when the at-limit test runs. The AC scan covers the band from 1 to 63 and is built once, then repeated `scans - 1` times, with the repeat count clamped at zero. Repeating the same AC band is not strictly valid progression, so I need to check that the decoder still accepts it, since the at-limit case has to decode. I count blocks in qint64 so that large frames do not overflow.

Entropy-coded data needs a small bit writer. It writes the most significant bit first, stuffs a zero after every 0xFF byte, and pads the final byte with ones, as JPEG requires. A segment builder writes 0xFF, the marker, and a big-endian length that counts the two length bytes. The caller must keep the data at or below 65,533 bytes. I will document that rather than split the data.

The segment builder and the progressive generator go outside the anonymous namespace and are declared in the header, because the validator tests, the loader tests and the benchmarks all use them. Those callers add comment segments and Exif/ICC metadata, and check that the limit is exact: exactly `maximumJpegScans` scans decodes, and one more is refused as an invalid image.